Stone pictures drawn smaller than their file size look ragged. All picture drawing goes through GDI's COLORONCOLOR stretch, which is right when a board texture is enlarged but drops whole rows and columns when a picture is shrunk. Pictures with an alpha channel of their own, from 32-bit BMPs or PNGs with alpha, cannot be shown properly at all. Shrunk pictures should come out smooth, and a keyed stone's edge should be soft, with no fringe of its transparent colour. Alpha pictures should blend by their alpha at any size. Enlarged opaque pictures must keep their exact colours.

Today GdiBitmap only holds an HBITMAP, its size, and an optional transparent colour. GdiCanvas::DrawBitmap and StretchBitmap select the handle into the cached memory DC and call CopyPicture, with the transparent colour taken from a small Transparency helper. That path keeps exact colours, which the board texture needs when it is stretched up. It is wrong for shrinking, where COLORONCOLOR drops whole rows and columns, and it has no notion of alpha. The loader is also about to accept PNG and 32-bit alpha BMPs, so the bitmap has to record that it has alpha, and Bitmap needs an Alpha() query that defaults to false.

I'll give GdiBitmap a Draw(dest, memory, to) method and have both canvas calls use it. The rule is this. When the picture is drawn at its own size, or enlarged without alpha, it keeps the current GDI copy with its transparent colour left out. When it is shrunk in either dimension, or it has alpha and is drawn at another size, it is resampled into a premultiplied 32-bit top-down DIB. That copy is then AlphaBlended if the picture has alpha or a key, and BitBlted if it is opaque. Before resampling, a keyed picture has its key colour turned into fully clear pixels, so the filter averages towards clear and not towards the key colour. That is what removes the fringe. I'd rather do the resampling myself than set HALFTONE on StretchBlt, because HALFTONE can't carry alpha and would blend the key colour into the edge.

Resampling every paint would be too costly. Stones stay at one size for a whole game, so Resized keeps a few copies, four for now, with a use clock and least-recently-used eviction. A new layout or a move to another monitor only adds one copy. The cache is mutable because Draw is const. Edge cases: a zero or negative target size, or no memory DC, draws nothing. A source that isn't a 32-bit DIB section makes Resized give nothing back, and that falls through to the plain copy. A failed CreateDIBSection is handled the same way.

Tests should pin down that a shrunk keyed picture has no pixels near the key colour at its edge. They should check that an enlarged opaque picture's pixels match the source exactly, and that a same-size draw is unchanged from today. Drawing twice at one size should reuse the cached copy, and a fifth size should evict the oldest one.